Several SIMD output formatters each carry their own private copy of the same small helpers. One returns the line interval of the output options, defaulting to 1. Another reads the four 4:2:0 chroma schedule flags: chroma every row, chroma on odd rows, picture top and picture bottom. The 10-bit-to-8-bit YUV formatter has its own copy, the float formatter has another, and the 8-bit YUV formatter now needs the same logic for its new semi-planar path. These duplicates can drift apart. The formatters should read these options in one shared place so they all interpret them the same way.

Today this formatter file defines, in its own anonymous namespace, an `Interval` that returns `rowSpacing` or 1 when the options are null or the spacing is zero. Further down it defines a local `Rows420` struct and a `RowsOf(n, opts)` builder. `RowsOf` fills `perLine` from `chromaEveryRow == 1`, `phase` from `chromaOnOddRows != 0`, and `topEdge` and `bottomEdge` from `atPictureTop` and `atPictureBottom`. It also stores the line count `n`. The float formatter has a near-identical `Flags420`/`FlagsOf` pair and its own `Interval`. The 8-bit YUV formatter's new mixed-planar path needs both helpers again. That would make a third copy, so it is time to pull them into a shared toolkit header, `PlanarCallOptions.h`, in `outkit`.

The cleanest shape is the float formatter's: `Flags420` holds just the four flags, and `FlagsOf(opts)` takes only the options. The `n` field in `Rows420` is carried along but looks unused at the three call sites here. Each site passes the count itself: `lineCount` goes to `SchedulePairedChroma`, and the 10-bit-in path uses its own `n` directly. So I can drop it and switch every `RowsOf(lineCount, opts)` and `RowsOf(n, opts)` to `outkit::FlagsOf(opts)`. Before deleting `Rows420`, I still need to confirm that nothing else in the file reads `q.n`. The field names `perLine`, `phase`, `topEdge` and `bottomEdge` are the same, so the code that reads `q` stays as it is.

For `Interval`, this file calls it unqualified in several places, including inside `ExtractInterleavedDataFromPlanarData` and the 10-bit-in path. Rather than touching every call, I will replace the local definition with `using outkit::Interval;` where the old function lived. The float formatter gets the same treatment, with `using` declarations for `Flags420` and `FlagsOf` as well. The new 8-bit path can just call `outkit::Interval` and `outkit::FlagsOf` qualified.

The alternative is to keep per-file helpers and only add a third one in the 8-bit formatter. That is what the code pattern invites, but it would triple the place where the semantics live. The details differ subtly: chroma-every-row is `== 1`, not `!= 0`, while the others are nonzero tests. Putting it in a shared toolkit header matches how the other toolkit pieces (`Lines8`, `Split28`) are already shared. A fully generic options reader seems excessive for two small helpers.

The edge cases to preserve are a null `opts` and a zero `rowSpacing`. With null options, all four flags must be false and the interval must be 1. With zero spacing, the interval must also be 1. These behaviours must be identical in the shared version. The `chromaEveryRow` test must stay an equality with 1, so a value of 2 does not count as per-line. I also need to check that the `using` declaration inside the anonymous namespace does not clash with any other `Interval` visible in `vog`.

Tests should compare output bytes before and after for sampling mode 256 on the planar, mixed-planar and 10-bit-in paths. They should cover each combination of the four flags, a null options pointer, and `rowSpacing` values of 0 and greater than 1. A direct unit test of `FlagsOf` and `Interval` in the toolkit would also pin down those defaults and the `chromaEveryRow == 1` rule.